The Library's file-choice and score-file calls report their outcome through int codes (1 for success, 0 for failure). The play file's name and folder come back through reference out-parameters. Callers must compare against 1 or 0, and they can read a half-filled name and folder after a failure. I want these calls to say plainly whether they succeeded. A chosen play file should come back as a single value, or as nothing when none was chosen, so callers cannot misuse it.

Today ChoosePlayFile(kind, name, folder) clears both strings, returns 0 for any kind other than 1 or when nothing usable is picked, and otherwise fills name and folder from SplitChosenPath and returns 1. SelectPlayFile wraps it with reports 101 and 102 and also signals only through int plus out-parameters. SetupLogFile, CreateLogFile and ReadLogStatus return 1 or 0 too. CreateLogFile even turns WriteTextFile's bool into an int with a ternary. Every caller outside the Library compares against 1 or 0: Story::OpenPlayFile, the score-writer tool, and the tests. Since SplitChosenPath already yields an optional chosen path, I will make the choice functions return std::optional<ChosenPlayFile>, with nullopt meaning "none chosen" or "gave up". The header then needs library/WorkFolder.h, which is probably where that type lives. The three log functions become bool. Changing only the return type would still leave the out-parameters in place, and the optional removes that whole class of stale-state bug.

Story::OpenPlayFile has to take name and folder from the returned value. It also clears PlayFileName before choosing, as the old SelectPlayFile did. The retry loop in SelectPlayFile keeps its shape: retry on report 101 while the answer is yes, and give up on 102 when it is not. The empty-path check moves ahead of the split. The score-writer tool and the ScoreFile tests switch to boolean checks, and the start-over case table's result column becomes bool. Tests should confirm that SetupLogFile and ReadLogStatus still return true on the normal path and false when the player declines to start over.